Restoring a full backup into a profile that already has servers with the same names always adds the backup's copy under a new name such as "Zeta (1)". Users cannot say "leave that one out" or "overwrite my existing server with the backup's version", so a restore often leaves duplicates to clean up by hand. Each clashing backup entry should get its own choice, sent as "skip", "replace" or "keepBoth". Any entry without a choice keeps today's behaviour. A replaced server must keep its identity so that whatever refers to it still works.

Today `import_unencrypted_servers` reads every present server name into a `clash` set. For each backup entry whose name is taken, it appends " (n)" with a rising n until the name is free. It then inserts a new row under a fresh `new_uuid_v4()` id, records `restored[server.id] = id`, and queues the entry's jump server for later resolution. The decision is fixed, and the caller cannot affect it. That is the whole problem: nothing carries the user's intent into this loop.

I'll add a `ConflictChoices` parameter, a map keyed by the entry's id in the backup. I key on the backup id rather than the name because that id is stable and unique within the file, and the conflict listing reports it for each clashing server. The choice is looked up only when the name actually clashes. With Skip the loop continues and nothing is written. With Replace I remember the present server to overwrite. With KeepBoth or no entry at all, the existing suffix loop runs unchanged, so callers that pass nothing behave exactly as before. A choice given for an entry that doesn't clash is simply ignored.

For Replace I update in place instead of deleting and reinserting. The row keeps its id and `created_at`, and the name stays the same because it is identical anyway. Other servers whose `jump_server_id` points at it, and probably other references elsewhere in the project, stay valid. Every other column but `updated_at` comes from the backup, including the sealed password, private key and passphrase, and the folder mapping. I clear `jump_server_id` in the same statement. The replaced server's old jump has nothing to do with the backup's entry, and if the entry names a jump, the existing `jumps` list sets it afterwards. Because `id` then equals the kept id, `restored[server.id]` maps the backup's id to the surviving row, and other imported entries that jump through it resolve correctly.

Several present servers may share the name. I pick one deterministically, the earliest by `created_at` and then by `id`, so the same restore always overwrites the same row. A few paths still need a look. A skipped entry never lands in `restored`, so I should check what the later jump resolution does when another entry's jump points at it. I also need to know whether names inserted earlier in the same run go back into `clash`. If they do, Replace could target a server that was just imported rather than one the profile already held. All of this still runs inside the one transaction from `restore_full_backup`, so a failure leaves the profile untouched.

Around this function I need the `ConflictChoice` enum and its JSON decoding from "skip", "replace" and "keepBoth", with anything else rejected. `restore_full_backup` has to take the choices and pass them down, defaulting to empty. I also need a way to list the backup's clashing servers so the user can be asked before the import. The `import_full_backup` command then reads an optional `conflictChoices` argument.

A test should start from a backup and a profile that already holds its own "Zeta" and "beta". It should first check that the conflict listing returns exactly those two entries in file order. Then it should run the cases in turn: no choices and explicit keepBoth both give the suffixed copies; skip leaves only the present ones; replacing Zeta while skipping beta leaves a single Zeta whose id is unchanged but whose host and password now come from the backup. Resetting the two present servers between cases keeps the cases independent of each other.